The plant's --friction check hard-codes the accepted range [0.001, 10] in both its comparison and its error text, separately from the scenario reader's own bounds on friction and mu. If one is edited and the other is not, a scenario that loads fine could be rejected when run as processes. Both should share one range, and the error message should always state that range.

Right now velmora_plant parses --friction with parseFiniteNumber and rejects values below 1e-3 or above 10.0. The error message spells out "[0.001, 10]" as fixed text, and a comment points at the scenario file's floor friction range instead of referencing it. The scenario reader duplicates 1e-3 and 10.0 for the top-level friction key and for an event's mu. So there are three copies of the bounds plus one in the message, and nothing keeps them aligned. I'll define kMinFloorFriction and kMaxFloorFriction in the ScenarioFile header, include that header in the plant, and use the constants both for the check and for the message.

The message must not drift either, so I'll print the bounds with exactText. Today that helper is a private function in the terrain-spec code. I'll move it into Numerics so the plant, formatTerrainSpec, and the process launcher, which currently formats friction inline at precision 17, all share it. With exactText the message should still read 0.001 and 10, the same as before. A test should check that the exact bounds 0.001 and 10 are accepted, that a value just outside either bound is rejected, that non-numeric input is rejected, and that the error message quotes the range.